Every running game keeps its log file open until it ends or a reset drops it, so enough games can use up all of the process's file descriptors. After that, new connections cannot be accepted, and that includes the reset that would free them. Running games should never be able to take that many descriptors. A game started past that point should still run normally, just without a log.

Right now a LogFile takes over its descriptor in the constructor and releases it in close() or the destructor, and nothing limits how many exist at once. createLogFile makes a new file whenever it can, so running games hold descriptors without any bound. Once the soft RLIMIT_NOFILE is reached, accept fails, and a reset can't even get in. The fix is a process-wide atomic count. The constructor increments it when fd is at least 0. close() decrements it only when it actually exchanges a valid fd for -1, which means a second close or the destructor after an explicit close doesn't count twice. createLogFile returns nullptr when openCount() is at or above openLimit().

I read the soft limit each time it's needed and don't cache it, so changes to it take effect. openLimit() is half of the soft limit, and it is unbounded when getrlimit fails or reports RLIM_INFINITY. The test lowers the soft limit to 64 and starts 40 games. It should find exactly 32 with logs and the last one still running without a log. It then ends one game and checks that a new game gets a log again, and it restores the original limit at the end.